Calls to a freed logger library can still happen: after the library is released, its entry slots may still point into it. The band lookup's result is also unclear when the library answers out of range or the text is null. Freeing should leave nothing callable. Band lookup should always give 0..13 or -1. Diagnostics need a way to look up extra exports of the bound library by name.

Today the header says nothing about what FreeLoggerLibrary does. Nothing promises that TheLoggerLibrary's slots are cleared, so a slot can still point into unloaded code. I want freeing to empty every slot. The log module also has to drop any open handles through ForgetOpenLogHandles, since those handles belonged to the released library. BandOfFrequency was only described as "anything else means no band (also when the entry point is missing)". I'll pin that down to exactly -1 for three cases: an answer outside 0..13, a missing entry point, and a null text.

Diagnostics want other exports without growing the struct for each one. So I'm adding FindLoggerEntry(name), which returns null when unbound or absent and goes through the platform FindLoggerSymbol. I'll note that the program's own operations don't use it. Tests should cover free then BandOfFrequency returning -1, free then FindLoggerEntry returning null, out-of-range answers clamped to -1, and a null frequency giving -1.